When I rename an artist to the name of another artist, the tree merges them correctly, but the details page doesn't catch up. The merged artist ends up selected, yet its details, such as the size, still describe what was there before instead of all of the merged artist's albums. After any edit that leaves a node selected, the details should match what that node now contains.

`RenameArtist` reloads the catalogues, looks up the node for the new name with `FindArtistNode`, and calls `m_pTree->SelectItem` on it. `SelectItem` probably does nothing when the node is already the selection, so `OnSelChanged` never runs and the details stay stale. `Refresh` already works around this with its own test: if the top item is selected it calls `OnSelChanged` directly, otherwise `SelectItem`. `CNodeDeleter::DeleteAlbum` has the same weakness when it selects the artist's first remaining album.

Copying that two-way branch into each caller would spread the special case around. Instead I'll add one `STreeView` method, `SelectAndShow`, that selects the node and always shows its details, even when it was selected already. `Refresh`, `RenameArtist` and `DeleteAlbum` will all use it. Other callers of `SelectItem` after an edit still need a look.

For tests, the window test will rename "Other" onto "The Band". It checks that "Other" is gone, that album "Two" sits under "The Band", that "The Band" is current, and that the size label reads 3.00. The edit-faults test will check that the selection is the merged artist and that its size is the node size of all its albums.